The error-case test helper expects a check run's error output to be the reading run's warnings followed at once by the error at the bad line. Sections that fail now still warn about the lines they could read, so that output may carry extra warnings before the error. The test should accept those warnings while still confirming that the first error sits at the expected line.

Right now expect_errors builds each description, reads it, and then runs a check. It asserts that check.err starts with result.warnings followed directly by "wam_arch.def:<line>:". The section readers are changing so that a failing section keeps going far enough to warn. The tags reader now records every_line_read and still builds its word layout. The regs reader places registers into an empty MachineRegisters for the warnings alone. As a result, warnings about the failing section's readable lines can come between the earlier warnings and the error. The exact-prefix assertion would then fail even though the output is right.

I am loosening the test, not dropping the check. It still requires check.err to start with result.warnings and status to be 1. Next it searches for the first ": error: ", asserts that it exists, and walks back to the start of that line with rfind. If no newline comes before it, rfind returns npos and adding one gives zero, the start of the output. From that point the line must begin with the file name and the expected line number. This keeps the test tied to the location of the first error without fixing how many section warnings come before it. I am also rewording the comment above the function to say "its first error".